When tiles are queued on the atlas outside a scene's render pass, they are thrown away without a word, so a misplaced draw call is easy to miss while developing. Debug builds should report the drop, saying "Tiles queued outside a scene's render pass were dropped." once rather than on every drop, and say it again after the test suite's one reset, as at a fresh start. Release builds should keep dropping those tiles silently.

Today, if I queue a tile with `prepareTile` and the active batch is then cleared with `AtlasData::set_active(nullptr)`, `dataIndex()` is back to 0 and nothing is traced. The existing test only checks that the tile is gone. Dropping is right, since there is no pass to draw into. The silence is the problem: someone who draws from the wrong place sees nothing on screen and gets no hint why.

Tracing on every drop would flood the output, because a misplaced draw usually repeats every frame. So the message should go through the same once-only reporting the platform uses elsewhere, with its memory cleared by the one reset. The reset test already promises that "what was said once is said again", and the manifest test follows the same pattern for failed asset files. I keep the report to debug builds (`NDEBUG` unset) because in a release build the message would only be noise to a player. The drop path in `AtlasData` needs to report through that once-only mechanism, and I need to check how the reset clears it.

The test installs a trace sink that collects messages, drops a tile twice, and expects exactly one copy of the message in debug and none in release. It then runs the reset and installs the sink again, since the reset probably clears it. After one more drop, the collected messages should be two copies in debug and still none in release. This pins down three things: the exact text, that the message appears once rather than per drop, and that the reset re-arms it.